The sources are not formatted the way the project's formatting configuration expects. Lines are wrapped well short of the allowed width, and trailing comments are padded with extra spaces. The code should match what the formatter produces, so that the format check passes and later diffs don't fill up with whitespace churn.

The hidapi wrapper has hand-wrapped code that the formatter would lay out differently. The CHidApiDevice constructor and its member initializer list are split across two lines. The hid_read_timeout call in the read path is also broken before timeoutMs, and both fit on a single line under the configured column limit. The comment after the early return for vendor 0 in List is padded with three spaces, where the formatter wants one. The same drift probably runs through the other sources (the USB host stream, the lag search, the login and volume helpers, the corrosion data, the libusb device), so the fix is to rerun the formatter over the tree rather than hand-edit this file alone.

Nothing changes in behaviour. The skip of one byte for unnumbered reports stays, as do the negative-result error path and the vendor 0 guard. I am leaving the formatter's choices alone, including the short constructor staying on one line here. A test adds nothing beyond a clean build and a format check passing with no diff.